The test client frames replies with its own ad hoc scanning, separate from the blocking client's stricter parser, so the two can disagree on where a reply ends. Its doc also says it returns empty on timeout, which isn't what it does. Both clients should frame replies identically. A reply that never completes should come back as far as it got, so failing tests show where it stopped.

Today `TestClient::readReply` waits for the blank line with `readUntil`, pulls the status with `atoi` and trusts `Content-Length` via `stoul`. For a chunked body it only searches for "\r\n0\r\n\r\n", so a chunk whose data contains that text cuts the reply short. On a head timeout it returns everything held, not an empty string as the header claims. `BlockingClient` has a careful chunk walker of its own, so the two clients frame the same bytes differently. I will move the framing into one pure function over the held buffer. It takes `bodyless` and whether the close was seen, and reports need-more, complete with a length, or broken. Each client then just loops `readMore` while more is needed. Keeping the helpers per client would leave two parsers to drift apart.

In this header I drop the `readUntil` and `readAtLeast` declarations and document `readMore`. I also rewrite the `readReply` comment: when time runs out, the connection ends or the framing breaks, it returns all that came. A close-delimited body depends on `sawClose_`. Tests should pin down a few cases: a chunk containing the terminator text, a 204/304/HEAD reply with no body, a partial reply returned as received, and pipelined replies leaving the remainder held.